A seek needs to replay exactly the frames that an export over the same span draws, so both must use the same frame-time grid. Today the options code keeps its own private rule for mapping a frame number to a show time. The wanted outcome is that exports and seeks always agree on frame times.

The options code has a private FrameTime helper. It gives the time of frame k as first + (k·2000 + fps) / (2·fps), which is the nearest millisecond with halves rounded up. RateTimes uses it to expand --times T0:T1 into frame times. Seeking now has to replay the frames leading up to a target time, and those frames must fall on the same grid that an export uses. Otherwise the effects' state, and the gentle mode's choice of which frames to hold back, would differ between a seek and an export. A second copy of the formula could drift away from this one, so the rule should live in one place.

The frame module now provides GridFrameTime with the same arithmetic, so I delete the local helper, include demo/frame.h, and call the shared function from RateTimes. The loop bound, the T0 <= T1 check and the kMaxScriptedFrames check stay as they are. A test should check that RateTimes returns the same times as before at a few fps values, including the rounding of halves, and that a seek's replay times match those of an export over the same span.